Three behaviours of the live poll table and the simulator need fixing and pinning in the tmux-driven tests. When Ctrl-C ends a `tclink poll` in which some unit was never read, the tool still exits 0; it should exit with status 2. In a short terminal, a poll with more gates than rows should keep its title and column header on screen, fold the rest into a "... N more gates" line, and keep a gate's label and a running `--allow-reset` countdown visible. The README's example of starting the simulator with `&` from an interactive shell should keep serving, so a `tclink read` from that shell gets its answer.

The existing live-table test ends the poll with Ctrl-C and expects status "0", calling that "done". The test's own message now names unit 9 as a unit that is never read during that run. Exiting 0 there hides the failure from scripts, so the expectation should be "2", a failing status. The check that only one GATE header is left on the pane stays as it is, so the redraw-in-place guarantee is unchanged.

The small-terminal case needs a session with a real pane size, so I open tmux at 80 by 8 and run `-q poll -p line -t 50 --interval 200ms --allow-reset '0105=set point'` over eight gates, including the odd forms 01S011 and 0108H. The pane has eight lines and there are eight gates, so the table cannot fit. I wait for "resetting (5 s)" and then assert that exactly one "tclink poll:" line, one "GATE" header and one "... 5 more gates" line are on screen, and that the 0105 row still carries "set point". The header and the reset state are the things a user loses first when the table scrolls. I then wait for "cycle 1" and check again that only one header exists, because the redraw after the reset is another point where the header could be duplicated or scrolled off. Beyond the 0105 row, I don't assert which gates stay visible, since that is a layout choice I don't want to freeze.

The third case only shows up under job control. A background job in an interactive shell gets stopped if it touches the terminal. My guess is that the simulator's console reads or writes the tty and gets stopped, and that is the "its console stays off" the comment refers to. RunProgram and the new Background helper both attach the child to /dev/null or files, so neither can reproduce this. I type the README line into an interactive `bash --norc -i` running inside tmux instead: the simulator with `-s 1:P5=321 -l` on a link in the test directory and `&`, then a `read -t 100` of 0105, with `$?` written to a file and `jobs -l` run afterwards.

The pane output can't reliably report the exit status, so it goes to a file, and I wait for it with the support library's FileShows, which polls every 20 ms because a file has no event to wait on. Then I expect "0105  321" in the pane, "Running" and no "Stopped" in the job listing, and status 0 from the file. `kill %1` cleans up the job. If the simulator were stopped, the read would time out, the status would be nonzero and `jobs` would say Stopped, so the assertion waiting for "Running" fails first and the pane dump explains why.

These tests need matching behaviour elsewhere: the tool's exit status on interrupt, the table's truncation and the simulator's console handling. Those changes probably live in the tool and simulator sources, and I still need to confirm them there. The tests use TCLINK_TOOL_PATH and TCLINK_SIM_PATH, so the build must define both for this target.